The batch list keeps its jobs and their states inside the table's cells, and the main window has to save them for a restart by hand after every change. Each place that marks a job done, failed or refused must remember to save, check the row against the table and build the cell itself. That is fragile and spreads one concern across many functions. The jobs and their states should live apart from the table, so the table only shows them and the saved copy follows every change by itself. The restart offer, status texts and messages should look the same to the user.

Right now the QTableWidget is the batch list. Column 0 holds the job's text, or the whole Job in jobRole when the text cannot hold it. Column 1 is empty for a pending job. Otherwise it holds a status item, and failedRole marks a failure, which still counts as pending. rowPending, firstPendingRow, jobAt and allJobs all read the cells back. saveRecovery walks the rows to turn them into JobStates, and offerRecovery fills the rows again from a RecoveredList. batchbeendet, batchError and markRefused each build a status item and each guard with row < rowCount(), and they and endBatchRun each end by calling saveRecovery.

The trouble is that the display is also the model, and keeping the data on disk is a duty every caller has to remember. If a new spot changes a state and forgets saveRecovery, a crash loses that change. The row guards are repeated everywhere too. I could keep the table and pull the repeated lines into one helper that sets the item and saves. But the list would still live in widget items, the restart logic would stay in the window, and rowPending would still read a role off a cell. I would rather have one job list that holds the jobs and a state per row (pending, Done, Failed, Refused, with a note for the tooltip). A view would draw from that list, and a separate keeper would watch the list and save on every change, clearing the file when nothing is pending or the list is empty. Then batchbeendet only sets Done with the size note or Failed with the reason. markRefused goes away, and so do all the saveRecovery calls.

The edge cases have to come through unchanged. Setting a state on a row that no longer exists must be ignored, as the old guards did. Failed and Refused must both count as pending, so the start button and firstPending treat them the way rowPending did. A missing job has to read as an empty job, because exportScript skips those. The restart offer must still decline when the user already made a list before the question came, set the damaged file aside with an error box, and report through the status bar when another window holds the file or the folder cannot be written. The keeper cannot reach the status bar, so it needs a way to pass a text and a timeout back to the window. After an accepted offer, the window sets jobCount to the list's size and currentJob to the first pending row, or 0 if there is none, and then updates the start button.

The enabling of widgets is also spread out. endBatchRun turns on the insert and delete buttons, the single-conversion group, the list actions and the options one by one. I want one switch for "a batch is running" that handles all of them. When the run ends, it defers to updateStartButton, which becomes a plain pending check on currentJob.

Other places move with this. The header setup and the column sizing go into the view. The message box helpers have to become free functions that take messageFont, because the keeper needs them too. That means messageFont must be built before the keeper member that is given it, so I need to check the declaration order in the header. The callers in the file-handling code that rebuilt the table will probably need converting as well.

Tests should cover the following. State changes on the list report the right pending answer for each state. firstPending skips Done rows and returns -1 when nothing is pending. Out-of-range rows are ignored. The keeper writes after each change and clears when everything is Done. The offer declines when the list is not empty. A restored list keeps its Done and Failed marks.